`quilanctl list` finds cards by probing the ports one after another, so it is slow when several ports have to be tried. The upcoming multi-port commands (`profiles set` and `firmware --check` taking PORTS, including `all`) also need to know which cards are present. The list command should find cards the same way those commands will, ideally probing ports side by side. Its table and `--json` output should stay the same, and it should still give the clear message when the state file or directory is refused.

Today `RunList` builds a `CCardList` and runs a local `Detect` pass. That pass walks `FindRemovedCard` from slot 0 and then `FindInsertedCard` from slot 0, probing each port in turn. It then copies the result into a fixed array of `kSlots` (10) entries through `GetCardInfoList`. On a non-zero return it reports `kCardError` with `sys::LastStateRefusal()`, or falls back to "the card list cannot be read". None of this can be reused: it lives in an anonymous namespace and ties the caller to the array size and the refusal lookup.

`profiles set` is being reworked to select PORTS and run one card task per port. The firmware check will do the same, so detection belongs in one shared place that returns an `Outcome` and fills a `std::vector<_CardInfo>`. `CCardList` is gaining `DetectCardsSideBySide`, which probes every port on its own thread and leaves the list as the two sequential scans would. The shared helper should probably use it, so `list` gets faster without changing what it reports. I am not keeping the local `Detect`, because a second copy would drift from the shared one.

The shared function has to keep the refusal text and the fallback message. It also has to cover the 2007 lock failure and return an empty vector cleanly when no card answers. `PrintTable` and `PrintJson` still take a pointer and a count, so I pass `data()` and the size cast to int. Tests should pin down that the output is unchanged for present, absent and removed cards, and that a refused state directory still produces its specific message.